The spatial equalizer's frequency-separation combine on the CPU path still rebuilds each row one pixel at a time. It should handle several neighbouring pixels per step, like the other wide row loops, to run faster while giving exactly the same pixels.

Today the k_freqSepModule_Combine CPU form passes combineLevels a lambda. For every column it gathers that pixel's kFreqSepBands level values and calls rebuiltFreqSepPixel. The eight-lane vector types Floats8 and Ints8 are GCC vector typedefs. Their comment describes them as one AVX register or two of the baseline. They are declared privately in this texture and surface span file, so row kernels elsewhere cannot use them. I don't want to copy the typedefs into the kernel code, because two copies would drift apart. Instead I move them into a shared laneMath.h, include it here and from the umbrella runtime header, and drop the local definitions.

The combine then moves into a GPU_RUNTIME_WIDE_LOOP rebuildFreqSepRow that works through the row kRgbLanes pixels at a time, which is eight per its comment. Columns left over at the end of the row fall back to the scalar rebuild. The row is updated in place, so each group must read its inputs before it stores. Any other user of Floats8 or Ints8 still needs a check that it sees the header. A test should show that the output matches the per-pixel path bit for bit, for widths below, at and just past a multiple of the lane count.